The WMP and Winamp publishers check whether the now-playing record's mutex is busy and then lock it in a separate step. Between the check and the lock, another process can take the mutex, and the player's thread then blocks until that holder lets go. Publishers must never stall. They should either take a free mutex and keep it, or skip the tick at once.

Today MutexLock only waits without a time-out through NamedMutex::Lock, which calls WaitForSingleObject with INFINITE. Tick and PublishTick guard it with IsBusy. IsBusy never waits and never keeps ownership, so the gap between the probe and the wait is real. If the host grabs the record in that gap, the player's window thread blocks. The fix is to make the probe and the acquisition one wait with a zero time-out whose ownership is kept. I give Lock a timeout parameter that defaults to INFINITE, so existing callers are unaffected. I add a no-wait constructor tag on MutexLock, for both NamedMutex and SharedRegion, plus Busy() for WAIT_TIMEOUT. Both publishers then return when Busy() is true. A bare timeout argument on the constructor would hide the intent, so I use a tag.

Edge cases: an abandoned mutex comes back as WAIT_ABANDONED and still counts as acquired. A closed mutex gives WAIT_FAILED, which is neither busy nor acquired. The test should pin down that a free mutex is kept for the whole scope and then released. It should check that a mutex held by another thread reports Busy and leaves that owner's hold intact. It should cover both the abandoned case and the closed case.